The message-box interface in the platform layer is built on Qt widget types: its header pulls in QMessageBox, and callers pass and get back QMessageBox icons and buttons. Code that only wants to ask the user something, such as start-up, the update reminder or the referral form, ends up tied to the widgets library, and tests can only swap in a recorder by reaching for those same types. The interface should say only what callers need, which is an information or stop icon, OK or Yes/No, and the user's answer. The real dialogs should be supplied by the application, so that tests can answer for the user and a recorder leaves whatever handler it replaced in place.

Right now the header includes QMessageBox, and MessageRequest carries a QMessageBox::Icon, StandardButtons and a defaultButton. ShowMessage returns a QMessageBox::StandardButton. SetMessageHandler replaces the real box, and an empty handler brings the real box back. So the platform layer itself draws widgets, and every caller and the test recorder speak Qt's button enums. Callers actually use very little of that. They need an information or stop icon, either a lone OK or Yes/No with Yes as default, and an answer. Keeping the full StandardButtons set would let anyone ask for combinations nobody handles.

I'll add three small enums: MessageIcon (Information, Stop), MessageButtons (Ok, YesNo) and Answer (Ok, Yes, No). The default button drops out of the request, because YesNo always defaults to Yes. The real Qt box moves behind a separate ShowQtMessageBox that the application installs as the handler. With no handler installed, a box goes unseen and is answered as if closed, meaning OK, or No on a Yes/No box. That is the same escape rule the real box follows. I'm also adding CurrentMessageHandler, so MessageRecorder can save whatever handler was active and put it back in its destructor instead of clearing it. Without that, a recorder created inside a test that had installed the Qt box would leave no handler behind.

There's more to update. The recorder's default answer becomes Yes for YesNo and Ok otherwise. Answer needs Q_DECLARE_METATYPE so it can be used in data-driven tests. Callers such as the referral form and the update reminder switch to the new enums. The tests should check that Information maps to the Qt Information icon and Stop to Critical. On a YesNo box, Enter should give Yes and Escape should give No, and Escape on an OK box should still give OK. The recorder should also restore the previous handler when it goes.